When the Control Room is stopped with SIGTERM or Ctrl+C (SIGINT), the process dies at once instead of leaving the way File > Exit does. A disconnect can be cut off, and the exit steps are skipped. Termination signals should follow the same orderly exit as the menu and the close box.

Today main builds the Program, points the form's end handler at QCoreApplication::quit, and does nothing about signals. The default action of SIGTERM and SIGINT kills the process, so none of the departure logic runs. I want signals to go through Program::requestExit, which now backs File > Exit and the close box. If a disconnect is running (ExitStage == DisconnectRunning), requestExit arms a 200 ms timer and tries again. Otherwise it calls M_File_Exit_Click. I won't do real work inside the signal handler. A SignalExit object built around the program turns the signal into an event on the Qt loop and then calls requestExit there.

Installing the handler can fail. In that case I log a qWarning with its error text and keep running on default signal behaviour rather than aborting startup. The Link also needs a change: once the clock is ending, RunTransaction throws ProgramEnding so that nothing more goes out on the wire. waitForByte should only sleep when the queue is empty, and otherwise just run pending events. Tests use a CountingBridge. They should check that a signal sent during a disconnect waits for it to finish, and that no bridge calls come after the ending.